Our ways of telling the program's own window messages (destroy requests, hook removal) apart from copies that other programs send are spread over several helpers. Some of them decide whether a window is ours by comparing its class procedure. The host window should join one shared mechanism, so every window the program creates is recognised the same way.

Today the host window's class is registered with a plain RegisterClassExW in two places. The first is the initial attempt. The second comes after an existing class of the same name with a different procedure has been unregistered. Separately, is_host_window says a window is ours when its class's GCLP_WNDPROC equals host_window_proc. The main window has a matching is_main_window. Both probably feed the destruction and forged-message checks. The main window, parent hook and tests are moving to one header, own_messages.h, that decides whether a message or window belongs to the program. So the host class should be registered through that header's register_own_window_class instead of RegisterClassExW. Then the shared code learns about the class itself, and the procedure-comparison helper can go.

Both registration calls have to use the wrapper, including the re-registration after UnregisterClassW. Otherwise a replaced class would not be known as ours. The path that reuses an already registered class with our procedure returns without calling the wrapper a second time. I need to check that the shared code still counts such a class. is_host_window also comes out of the header, and any remaining callers need a look. A test should pin down two cases, including after the class has been replaced. A host window's own teardown should be honoured, and a copied message should change nothing.